Right-clicking a day in the month's timecard grid opens the pop-up menu, but it leaves the highlighted row where it was. The menu's commands, such as recording an absence, then act on whatever day was current before and not on the day the operator pointed at. That silently edits the wrong day. A right click on a day cell should make that day current before the menu opens, as spreadsheet programs do. When a masked field keeps the focus, so the click does not reach the grid, no menu should open at all. Right clicks on the heading row, the label column or the empty area should leave the current row alone. Other grids whose menus do not act on rows should keep their current behaviour.

Right now `mousePressEvent` moves the current row only for a left press while the grid has focus, via `selectRowAt`. `contextMenuEvent` opens `popupMenu_` whenever one is set. For mouse-opened menus it shows at the cursor. For the Menu key it scrolls to `currentRow_` first. So a right click opens a menu whose commands still target the old `currentRow_`. Not every grid's menu acts on rows, so I won't change this for all grids. `setPopupMenu` gets an `actsOnRows` flag, defaulting to false. Only the days grid's caller, `FormCreate`, passes true.

On a right press with that flag set, I record whether the grid has focus. If it does, I call `selectRowAt`. That already ignores the heading row, label column and empty area, so those keep the row. If it doesn't, the press is what a stubborn masked field kept from the grid. Opening the menu there would act on the previously highlighted day, so I set `menuRefused_`. `contextMenuEvent` consumes that flag with `std::exchange`, so it resets every time. It suppresses the menu only when the event's reason is Mouse. A later Menu-key press still works, and a stale refusal can't block it.

I'm also adding `setReviewDays`, which forwards the days to the model when one exists. This needs `<utility>` for `std::exchange`. Tests should pin down several things. A right click on day 10 makes row 10 current, and the absence command writes to row 10 while row 3 stays empty. Right clicks on the label column or the empty area leave row 10. A right click while the focus stays elsewhere keeps row 1 and shows no menu.